Two export test files each carry their own private copy of the helper that runs pdftotext on a saved PDF and returns its text. The copies have already drifted apart. The one used by the save-command tests ignores timeouts and non-zero exit codes and quietly returns whatever it read, often an empty string. A broken or missing pdftotext then shows up as a confusing "text not found" failure. I want one shared helper that every export test uses and that always reports a pdftotext failure clearly, so PDF test failures are easy to diagnose.

At present the PDF content tests define a file-local `pdfText` that starts pdftotext with `-enc UTF-8 <path> -`. If `waitForFinished(60000)` fails or the exit code is non-zero, it returns a string beginning with `<pdftotext failed:` and carrying the tool's stderr. The save-command tests define their own `pdfText`, which calls `waitForFinished(60000)`, discards the result, never checks the exit code and returns stdout. So the same operation behaves differently depending on which test file runs it. In the weaker copy, a PDF that pdftotext cannot read looks just like a PDF with the wrong text.

I am keeping the stricter version and moving it into the export test support unit that already holds the RTF reader in `quorvell::test`. Both test files are export tests, and that unit is already shared between them, so it is the natural place. The alternative is a new shared file like the one the tool-running tests are getting for their process helper, but that would add another unit for a single small function. The header needs the matching declaration, both local copies go away along with their `<QProcess>` includes, and callers qualify the name as `quorvell::test::pdfText`.

There is one snag. Including `<QProcess>` in this source file brings in the QObject headers, and unless Qt keywords are disabled they define `emit` as a macro. The RTF reader's local lambda is named `emit`, so it would probably stop compiling. I will rename it to `put` everywhere it is called. Its behaviour stays the same: it still honours `state.skip` and the title state.

The visible change for the save-command tests is that a pdftotext failure now produces the failure marker text instead of an empty or partial string. Tests that check the extracted text with `contains` will then fail with the stderr message in the output. The existing PDF tests should pass unchanged: the multilingual headers, the ligature-free Latin line and the page count from form feeds. It is worth confirming that `fileText` in the save-command tests still routes `.pdf` paths to the shared helper and everything else through QFile.